The main window's logic still uses names taken from form event handlers: entry points are called after buttons and form events (a click on the status-dump button, form creation, form activation), they share one "handlers" header, and tests check a fake called "controls". This makes the code hard to read and mixes naming styles, so callers cannot tell what an operation does without knowing the UI wiring. The operations should be named for what they do, in one consistent style, and their headers and the test fakes should match. Behaviour must not change: the port-memory and port-search tests should keep passing with the same expectations.

In this test file the rig drives the app through functions from `app/Handlers.h`: `ReadLog`, `btnStDumpClick`, `BeginPortSearch` and `EndPortSearch`. It also checks button state through `rig.controls.readLogEnabled`, and it includes `link/InstrumentLink.h`. The names come from the UI: `btnStDumpClick` says which button was pressed, not that a status dump is requested, and the capitalised free functions do not match the lowerCamel style used elsewhere, such as `rig.line.setPort` and `closePort`.

The logic is moving to `app/MainWindowLogic.h`. There `FormCreate` becomes `startMainWindow`, `FormActivate` becomes `activateMainWindow`, and `ArgumentsAsGiven` becomes `argumentsAsGiven`. The app writes to `app.view` instead of `app.controls`, so the fake rigs carry a `FakeView` named `view`. The instrument link header is renamed to `InstrumentLine.h`, which fits the `rig.line` object the tests already use. That leaves this file needing only renames: `readLog`, `requestStatusDump`, `beginPortSearch` and `endPortSearch`, with `rig.view.readLogEnabled` for the enabled check. SimRig probably needs its `controls` member renamed to `view` as well. I still need to look at that.

I could keep the old names as thin aliases so fewer call sites change. I don't want to. That would leave two vocabularies side by side, and the handler names would keep coming back. A clean rename across this file and the logic file is easier to review, because in this file no assertion changes meaning. One catch: in the real-port rig, the member function `readLog()` would hide the new free function, so the call inside it has to be written as `::readLog(app)`. This file has no such member, so the plain name works here.

No behaviour should change. The port-memory test still expects "COM3" to be stored after a complete read. It expects a second "COM3" after the status dump, and nothing stored when the silent scenario refuses. The guarded dump after the refusal must still leave memory empty. The port-search table still checks dialog events, the connection state and the read-log button's enabled state for each case. That covers a stopped search, a busy port and a port that was closed beforehand, and memory must stay empty in all of them.

The test is the proof. Every `EXPECT` in the port-memory and find-instrument cases keeps its expected values, and only the names it reaches through change. If all of them pass unchanged after the rename, the refactor kept the behaviour. I'll compile all the test files together, since the same header and fake renames affect the read-log and real-port tests too.